The fuzz target today checks only that arbitrary bytes are either parsed into a tree with UTF-8 text or rejected with an XmlError that reports a line of at least 1. It never exercises reading a boring document into its facts or writing those facts out as a data set. Malformed-but-parseable boring documents could therefore crash or misbehave unnoticed. The fuzzer should also cover that path and fail whenever such a document yields an empty result.

Right now the fuzzer parses the input with ParseXml, walks the tree with Check to verify every text is UTF-8, and accepts an XmlError only if its line is at least 1. Anything the boring reader does with a parsed tree goes untested. I plan to keep the parse result as a named document so the same tree can be passed on. When the root's name equals the boring root name, I'll run ReadXmlBoring on it and hand the result to MakeDataSet. The fuzzer will abort if the resulting data_set or tables is empty. That encodes the promise that a boring document reads and writes "without fault".

I'm keeping this in the existing target rather than adding a second one, so the parser's corpus feeds the boring path too. I'm gating on the root name so unrelated trees aren't pushed through the reader. I still need to confirm how ReadXmlBoring signals bad content. If it throws XmlError, the existing catch covers it, along with the line check. If it throws anything else, that exception will surface as a crash, and I need to decide whether that is intended. I also need to confirm that MakeDataSet always produces a non-empty data_set and tables, even for a boring document with no facts. Otherwise the abort fires on valid input. The header comment will also need updating to describe the wider contract.